Two behaviours of the code-neighbour and details checks are not pinned down. First, when several offered codes differ only in letter case and could each be the parent of a watched code, the parent should always be the least of them, for example "AB" rather than "Ab" or "ab". Second, if the details table is lost partway through reading, the check should try no other query, treat the details as unknown, and still report the wrong non-leaf flag. Both need lasting tests.

The neighbour search folds case when it matches codes, so for "ab1" the offered codes "ab", "AB" and "Ab" all qualify as parent. Nothing yet says which one wins. Another existing test compares fastNeighbours against slowNeighbours on random input, but a rule nobody names can still drift. I want the rule fixed as "the least is the parent". I am reading "least" as plain byte order, under which "AB" sorts before "Ab" and "ab". One line in TheHierarchyRuleOfTheStatements pins this down. I also need to confirm that slowNeighbours applies the same tie-break, or the random comparison would probably catch the mismatch anyway.

For the details check, the existing test covers tables that cannot be read at all. It does not cover a read that starts and then fails. I build a session whose details answer holds two rows and set failAfterRows for kDetails to 1, so the read breaks after the first row. The test should show three things: the finding's details stay nullptr, kDetails is the last query sent (no fallback query is tried), and the workbench still reports "如下非末级科目标志有误：1001". Together these show that a partial read adds nothing to the finding and does not stop the flag verdict. I capture session->sent before moving the session into check so I can still inspect it afterwards.